The parser's options, meaning get_text4 suggestion classification and the header height, are assembled by hand in two places: the app's log parsing and this generator-driven check. They can drift apart. The check should parse exactly as the program does, from a single definition, so that it keeps testing real behaviour.

Right now choose builds a logs::ParseOptions itself. It sets get_text4 to matching::get_text4 and header_height_twips to app::kDefaultHeaderHeightTwips, then calls logs::get_list4. That is why this file includes matching/suggestions.hpp. app::parse_log_text does the same two assignments with the caller's header height. If someone adds a field to ParseOptions, or changes which classifier the program uses, this check would quietly go on parsing the old way. I'll put a single app-level function next to kDefaultHeaderHeightTwips that returns the options the program uses, with the header height defaulting to that constant. Both parse_log_text and choose will call it.

I considered giving ParseOptions itself defaults, but logs probably shouldn't depend on matching. Keeping the wiring in app keeps that layering. Once choose stops naming matching::get_text4 directly, the suggestions include can go from this file. The record counts and result-list sizes that choose reports should not change, since the options it gets are identical.